The chip-music decoder keeps its own private routine for reading a whole source into memory with a size cap. Other decoders probably need the same read-everything-up-to-a-limit logic, and each copy drifts in behaviour and wording. The decoder should use one common whole-file reader so that limits, seek and read failures, and error messages stay consistent across formats.

Right now `readWhole` in this file asks the source for its size and fails with `kMciReadFailed` if the size is negative. It fails with `kMciBadFormat` if the size exceeds `maxBytes`, with a message that the byte count is more than such a tune holds. Otherwise it resizes the buffer, seeks to 0 and calls `readFully`, then shrinks the buffer to the bytes actually read. Nothing here is chip-specific except the wording "such a tune", so I'm moving it to a shared `readWholeSource` helper that takes a short description of what is being read. I'm deleting the local copy rather than wrapping it, so there is a single implementation to maintain.

`openChipDecoder` then passes `spec.maxBytes` and the phrase "tune of its kind". The shared helper still needs a look to confirm it keeps the same error codes and the same truncation on a short read. The later check depends on that: it re-verifies the kind using `std::min(bytes.size(), kProbeHeadBytes)`. The helper's declaration must be visible here, and any other decoder with a duplicate copy should switch over too. Tests should cover an oversized source being refused with the bad-format code and the descriptive message, a failing size or seek giving the read-failed code, and a source that shrinks after probing being handled through the short-read path.